The editor's 300 by 300 size is written out as a bare number in several places: the panel's constructor, its paint and layout code, and the plug-in editor that hosts the panel. These copies can drift apart if one of them is edited. The size should be stated once and used everywhere. The panel's comments should describe the artwork without quoting pixel counts.

The shaping header is being renamed to `DSP/OverdriveCurve.h`, so the panel must include it by that name.

The children named "new button" and "new label" look like leftovers. The code should say that these names are intended, so nobody renames them.

Today the panel hard-codes 300 in three places: its own `setSize`, the destination rectangle in `paint` where the background is drawn, and the glow button's bounds in `resized`. The editor that wraps the panel also calls `setSize (300, 300)` on its own. The comment in `paint` spells out "300 logical pixels from 300, 600 or 900 painted ones", and the one in `resized` names "the 300 by 300 artwork". The numbers mean the same thing everywhere, but nothing ties them together.

I'll add a public constant, `logicalSize`, on `TorvaUI` and use it in all of these places. The editor will use `TorvaUI::logicalSize`, so the outer window and the inner panel cannot disagree. It has to be public and usable before the panel exists, because the editor calls `setSize` before it constructs `mainPanel`. The background draw still maps the whole source image onto the logical square without filling the alpha channel. I'll spread its arguments over several lines for readability. The paint comment will describe density per logical pixel (1, 2 or 3 painted pixels across) instead of fixed totals. The version label's and drive knob's bounds stay as literal positions, since they are placements within the artwork and not the panel's size.

Elsewhere, the shaping header is taking the name `OverdriveCurve.h`, so this file's include changes along with every other user of it. I'll keep each include list sorted where the new name moves. The child names "new button" and "new label" are unclear at a glance, so I'll add a short comment at each one saying the name belongs to the product design and stays as it is. That should stop a well-meant rename.

A test should pin down that the editor and the panel both open at exactly `logicalSize` square. It should also check that the glow button covers the full panel, so the constant and the layout stay in step. A full build covers the include rename: any file still naming the old header will fail to compile. Other references to the old header outside these files still need a look.